Tests that change a field of the first organisation in QVCATORG (record 3) leave the table's index holding the old key. The sample folder then has an index that disagrees with its records, so those tests may not check what they mean to. The organisation's index should match the changed record.

Today the Organizacion helper only overwrites the bytes of one field in QVCATORG record 3 through Bytes. When that field is CCCVEORG or CCNOMORG, the Z1CATORG and Z2CATORG keys in the .cdx still describe the old value. Module opening is getting stricter about indexes that lack a key for a record. That check is for the tables the run walks, but a stale QVCATORG index could probably also change which organisation is found. I want these tests to fail only on the value they put in, not on a mismatched index.

I'll keep Bytes as it is and rewrite the index after the patch with dbfpatch::reindex. It writes the table's records as stored, deletion marks included, under Z1CATORG on CCCVEORG, then Z2CATORG on UPPER(CCNOMORG). Both tags need to be listed because the table is written again under only the tags given. PrimerEmpleado stays untouched, since QVHISEMP has other tags. The tests that use Organizacion should still pass and still hit their intended failure.